Uninstalling a large installation is very slow. While the uninstall log is read, every file and folder record is resolved on its own by opening it on disk, and this happens twice: once for the scope check and again to rewrite the records. A log can hold a hundred thousand files. The removal steps also check for repeats with linear scans over growing lists. The log should be checked and resolved in time that scales with the number of folders, with exactly the same resolved paths as today. A log that is refused must be left unchanged.

Today RecordsInScope walks the records and calls RecordInScope for each one. For file and folder records, PathInScope checks the text with IsNormalFullPath and then calls ResolvePath. ResolvePath goes through FinalPath, which opens a handle with CreateFileW and asks GetFinalPathNameByHandleW for the name. If every record is in scope, ReadLogAndRemoveFiles loops over the records again and calls ResolvePath once more to replace each text. So each record costs two opens. On a log that size, that cost dominates.

Most records share a small number of folders. Resolving each folder once and listing it once should give almost every file's final name without opening the file. I plan a resolver that caches folders by their text as written. For each folder it runs FinalPath with the folder's last component followed, because for the names inside, that folder is only a step on the way. It then lists the folder with FindFirstFileW. Each entry is stored under its long name and, when there is one, its short name, all sorted with a case-insensitive ordinal order, and a lookup is a binary search. FinalPath gets a followLast parameter so that ResolvePath keeps its current behaviour of not following a link in the last component.

A plain cache of ResolvePath results keyed by record text would not help. Each text in a log is usually distinct, so it would still open every file. The listing needs a fallback to ResolvePath wherever it cannot be sure. That covers a name that is not in the listing, a reparse-point entry (I skip those while listing), a listing that ends with an error other than ERROR_NO_MORE_FILES, a folder that FinalPath cannot open, and a path without a usable separator. If several entries match a name case-insensitively, the exact match wins; with no exact match I fall back. A path whose separator sits right after the root resolves against the root itself, and a trailing backslash also falls back.

The scope test is split so that the in-scope check takes an already resolved path. RecordInScope keeps the single-record form by combining IsNormalFullPath, ResolvePath and that check. RecordsInScope becomes ResolveRecordsInScope, which takes the records by pointer. It resolves every file and folder record into a side vector and rejects on the first failure. Texts are written back only after everything passes, so a refused log is left unchanged. The caller drops its second loop, and the header comment has to describe the new contract. The case-insensitive comparison moves into a shared header alongside an ordering function, probably in a form usable for sorting, so that SameText and the local SamePath in the steps file both go away.

In the removal steps, Contains is a linear scan inside loops. I replace those uses with sets kept next to scheduled and leavingFolders, and deduplicate records through a shared helper that probably keeps the first form of each path. DeepestFirst should compute Depth once per path instead of inside the comparator. The sets, and whatever compares paths in them, need to treat paths case-insensitively just as SamePath did.

The tests should build a log that mixes a long-named file reached through its short name, upper-case spellings, a short folder name, a missing file, a file under a missing folder, a folder outside the program folder that is still allowed, and a registry key. The whole-log result must equal ResolvePath applied to each record alone. A forged log with one out-of-scope record must be refused and left as it was. In the steps, repeated records in different case or with a trailing backslash must be handled once, in the form they first came.